When a disk image is given on the command line (for example `ravlin disk.d64` or `--load disk.d64 --run`), the emulator should start the disk the way a user would with Shift+RUN/STOP: type LOAD"*",8, load the first program, then RUN it. This should happen instead of just attaching the disk, so disk software starts without manual typing.

Today a disk image on the command line probably just gets mounted, and the user still has to type LOAD"*",8 and RUN at the prompt. What I want is for the runner to put Shift+RUN/STOP's keystrokes into the keyboard path, so the screen shows the exact sequence a real machine would: LOAD"*",8, SEARCHING FOR *, LOADING, READY., RUN, then the program's output. I'd rather go through typed input than poke memory and jump, because that also exercises the ROM's load path and leaves the screen looking honest. The runner's handling of `--load` for images still needs a look to see where to hook in.

The test builds a blank disk holding HELLO, starts it with --load, --run, --frames 300 and --screen-text, and checks for that transcript as one contiguous substring. The command-line fuzz test in the other file drops "SYS 4109" from its random commands, probably because that address no longer suits now that disks autostart.